The decoded QBP message records and their capacity constants still carry C-style global names with a QBP_ prefix, such as QBP_MeasState, QBP_TrkStateEntry and QBP_MEAS_STATE_MAX. The rest of the code already lives in proper namespaces, like navdigest::assembly. These names clutter the global scope and read inconsistently next to everything else. The message types and their limits should be scoped under the QBP protocol, and every user should move over together: the payload fill functions, the epoch assembler, the signal and sky collectors, and the assembler tracking tests. Behaviour has to stay exactly as it is.

Today the tracking tests build records with small helpers, meas_state, trk_state and trk_state_dep_b. Each one zero-initialises a QBP_* record, copies entries from an initializer list and bumps n_entries. One test sets n_entries to 1000 and checks that merge_meas_state caps the count at QBP_MEAS_STATE_MAX. Another passes an empty QBP_TrkState and checks that tracking is still marked. These tests touch the record types by name, so they have to follow the rename.

I'm moving the types and constants into a qbp namespace: qbp::MeasState, qbp::MeasStateEntry, qbp::TrkState, qbp::TrkStateEntry, qbp::TrkStateDepB, qbp::TrkStateDepBEntry, qbp::SvAzEl and qbp::SvAzElEntry. The capacities become qbp::MEAS_STATE_MAX, qbp::TRK_STATE_MAX, qbp::TRK_STATE_DEP_B_MAX and qbp::SV_AZ_EL_MAX. I'm not keeping global aliases next to them. An alias would leave two spellings alive and would keep the old prefix in the global scope, which is the thing I'm trying to clean up.

This is a rename, except that place now switches on counted_band(code) instead of raw signal codes. The fill functions, merge_trk_state_dep_b, merge_trk_state, merge_meas_state, and the SignalCollector and SkyCollector methods keep their logic and only change their signatures and local types. The record layout, the entry fields and the capping through entry_count should not change. The header that declares the records needs the same edit. Any other file that still spells a QBP_ name, outside the ones I'm already editing, still needs a look, because any I miss will stop compiling.

The tests stay as the behavioural check. The one that sets n_entries to 1000 must still find svs_gps_l1 equal to the cap, now written qbp::MEAS_STATE_MAX, and svs_tracked equal to 1. The empty qbp::TrkState test must still set svs_tracked_valid, report zero satellites tracked and set msg_mask to MASK_TRACKING. If those pass unchanged apart from spelling, the rename has kept behaviour intact.